The main-window tests reach straight into the window's member fields for its controls, such as `window->lblDetail1`, `window->cmdUndo`, `window->lstFavourites`, `window->mnuPrint` and `window->cmdSwitch`. That ties every test to the window's member layout. The tests should be able to find each control by its object name and expected type, so the window's internals can be reorganised without breaking them. The tests should check exactly the same behaviour as before, including label text, undo, favourites, switching and printing.

Today the free-form tests read `window->lblDetail1->text()` to check that the panel shows the free-form text rather than the bracketed code "[1017]". After a later free-form comment they call `window->cmdUndo->click()` and expect the mark back at "89" and the codes restored. The entry and printing tests do the same with `lstFavourites`, `cmdSwitch`, `mnuUndo`, `cmdSave`, `cmdPrint`, `mnuPrint`, `mnuPrintPreview`, `msfgClass` and `lblDetail2`. All of these are direct member accesses, so the window has to keep each control as a public pointer just for the tests.

I'll add a fixture helper, `mainControl<T>("name")`, that finds a child of the main window by object name and casts it to T. This mirrors the `controlOf<QPushButton>(dialog, "cmdOkay")` pattern the tests already use for dialogs. Reusing `controlOf` directly on the window might also work, but actions such as `mnuUndo` are QActions, not widgets, so the helper has to search QObject children generally. The lookup should fail loudly, not hand back a null pointer to dereference. I still need to check that every control carries an objectName matching its old member name. The type argument must match the real class: QToolButton for `cmdUndo`, `cmdPrint` and `cmdSave`, QPushButton for `cmdSwitch`, and `FavouritesList` and `ui::ClassGrid` for the custom widgets.

Every assertion stays the same; only the way each control is reached changes. So the existing expectations, such as "[1017]", "Mark  Layla writes with flair", the undo count of 0 and the Landscape orientation, should still pass. That shows the name lookups resolve to the same objects. The calls to `window->pending()` and `menuBar()` remain as they are.